When a document conversion through LibreOffice hits its deadline, the soffice process is killed, but the worker program soffice started to do the real work keeps running and holds the profile lock. From then on every conversion that uses the same profile fails, and the service is stuck until someone finds and kills the leftover process by hand. After a timeout, nothing from that conversion should survive. The next conversion should start cleanly. The timeout should still be reported to the caller as before.

Today LibreOffice::convert builds a -env:UserInstallation argument pointing at the profile folder, either a fresh temporary one or the configured one. It passes that to run along with the other soffice options and the configured timeout, and unwraps the result with TRY. When run reports a timeout, the error goes straight back to the caller. Only soffice itself was killed, though. soffice hands the conversion to a child program of its own, and that child stays alive holding the profile locked. Every later call against that profile then fails. When the profile is the shared, configured one rather than a fresh temp folder, that breaks conversions for good.

I need a way to find that orphan without knowing its pid. The one thing it is sure to share with the call I made is the exact UserInstallation argument, since that string names the profile. So I keep the argument in a local, stop using TRY on the run result, and on an error whose code is platform::ErrorCode::Timeout I kill every one of this user's processes started with that argument, then return the error unchanged. Killing by process group is the alternative, but the child may well detach from soffice's group, so matching the argument is more reliable. The success path now reads result->output in place of result.output.

The helper, killProgramsWithArgument, lives next to programExists and is declared in the header. It walks /proc and keeps only all-digit entries. It skips any entry that stat fails on or that belongs to another uid, so it never touches other users' processes. It reads cmdline as NUL-separated arguments and compares each one exactly, not as a substring, so a profile path that is a prefix of another can't match it. On the first match it sends SIGKILL and counts it only if kill succeeds. Processes that vanish mid-scan just fail to open or to kill, which is harmless. On a system without /proc the error_code form of the iterator yields nothing. The count goes unused here, but it is handy for tests.

A test should start a process whose arguments include a unique marker and check that the helper kills it and returns 1. It should also check that a process whose arguments only contain the marker as a substring survives. A convert-level test could probably use a fake soffice that leaves a long-lived child behind and then hangs past the timeout.